The shell tests move through the window with internal calls, such as selecting a list row or clicking a button directly. Users click rows, press keys and use buttons, so faults they meet go unnoticed. Several of those faults need pinning down. Choosing "bekannt" and then Abbruch should bring the component pages back. The way back from the result should lead to the loss page, even after a language switch. A language whose files fail should keep the program running, in the old language, with the project intact. Stored numbers wider than their edits should survive whole. Each form's accelerators should stay distinct in every language.

Today the shell tests reach into the main window. They call selectDataKindRow, FillDataKindList and showResult, and they click WeiterBtn on the page object itself. This proves what those methods do, not what a user gets. A click on the list's viewport or a key in a focused list follows a different path than a direct row selection. So do focus handover and the order of pending events. The loss-mode test also uses the fake page's chooseLossMode, so the real TVerlustDlg and its radio group are never touched.

I want the Shell fixture to act like a user. I'll give it a few small helpers. useRealPages swaps the page factory for CreatePage on the real form. clickRow sends QTest::mouseClick at the row's visualItemRect centre. key presses a key on the focused widget. click presses a named button on the page shown. shown returns the current TMDIChild. I prefer these over keeping the direct calls, because the direct calls bypass the very signal wiring that breaks. I prefer them over a separate UI-driving layer, because the fixture already holds the window and the form. The language test already builds real pages with a lambda, so that folds into useRealPages.

The page-walking test should also cover clicking another row while a page is open, with Weiter continuing from that row. For keyboard moves, two Down keys from row 1 should land on kind 3 with the focus still in the list. Weiter should then put the focus in the next page's first field. That step needs the window to be active, so I'll call activateWindow and wait with qWaitForWindowActive. Otherwise the focus checks depend on the platform.

The loss-mode test should pick the mode by clicking the real Gesamtverlust_N radio indicator. Choosing "bekannt" shortens the list to 8 rows, and the status label should still read "(neu)". Abbruch should restore the full 19 rows, and Weiter should then lead to LeistungsschalterDlg. I'll reach the second display of the result through the MnEAnzeigen action rather than showResult. After Esc, I'll check the page shown instead of the row, and I'll drop the qWait(1). If the return only works after an extra event turn, the test should catch that. The old check of index 7 in a list filled without hiding gets replaced. A language switch refills the list, so it should still show 8 rows, and DatenBtn from the result should still lead back to VerlustDlg.

The language test should first trigger MnGZuruecksetzen, so that the loaded language counts and not the settings. After the switch, no control on the page should carry the toolbar hint that matches its tag. There should be a new test for deleting zkeng.TYP before switching. It should expect exactly one error with no line break, the language still zkdeu, the list untranslated and the company name kept, plus the save question when the window closes. Another test should open a file with wide values for the Wirkungsgrad, WertBekannt and Wärmedurchgangszahl fields. It should check what each edit shows and that a save after Weiter writes each value back whole.

Last, I'll add a test that runs over deu, eng and fra. It should find accelerator clashes within each menu and within each page against the menu titles, find unnamed inputs, check the list width against kListWidth, and check that power-supply kinds fit and keep the active highlight when the focus is elsewhere. It should also check every dialog and a message box. The checks belong in a shared FormChecks header. The German accelerators that clash, probably in the Gesamtverlust group and the Hilfe button, need fixing wherever they are defined.